Two API tests prove "nothing happened" by sleeping a fixed 300 ms of wall-clock time and then checking that a newly plugged interface got no attach notice. One test checks that a stopped watch thread no longer rescans. The other checks that streaming pauses rescans until any stop, even a failed one. A sleep like that is slow, and it proves little on a loaded machine, because the watch thread may simply not have run yet. These tests should decide deterministically that the rescan could not have happened, and should run without idle waits.

Today WatchThreadNoticesArrivalsUntilStopped calls VorStop, plugs in interface b, sleeps 300 ms, and expects zero attach notices on b. StreamingPausesRescansAndAnyStopResumesThem does the same after VorStartContinuousSampling. It sleeps 300 ms, expects no notice for b, and then polls with eventually() after a failing VorStopContinuousSampling. A negative result after a sleep only shows that nothing happened within 300 ms on this run. If the watch thread is starved or its period changes, the test passes for the wrong reason. And the real milliseconds cost time on every run.

For the stop test the cleanest proof is that the thread is gone. VorStop returns 1, and then watchThread()->isRunning() should be false, so no rescan can follow. That assertion replaces the sleep, and it needs the api/device_thread.h include. I should confirm that isRunning() turns false once stop returns and not some time later.

For the streaming test the thread keeps running, so I need control over its pace. The emulated bus can now take sleeps by hand. With setSleepsByHand(true), each sleep() lasts until endSleeps(), and sleepsStarted() and awaitSleeps() let the test see the next sleep begin. One watchCycle is: read sleepsStarted(), end the sleeps, and wait for one more sleep to begin. That wait means the thread has finished a full loop body, rescan included. Before the first cycle I wait for the first sleep so that the thread is parked. While streaming I run two whole cycles and expect zero notices on b, which is a real proof and not a timing guess. After the failed stop, one cycle must give exactly one notice. The eventually() polls become exact ASSERT_EQ and EXPECT_EQ checks. I turn hand sleeps off at the end so that teardown can stop the thread. If an assertion fails before that point, the flag stays on, so I should check whether turning it off also happens elsewhere. The 5 second awaitSleeps timeout only bounds a hang.